When a chat is handed over and the main window's toolbar locks, the face, image, capture, video and auto-reply buttons are disabled but look no different: their labels stay as dark as the 文件 button, which stays usable. Agents cannot tell at a glance which tools are unavailable. Locked tools should visibly grey out and return to normal ink when unlocked, and tests should catch it if this regresses.

ExpectLocked in MainWndSessionSwitchTest checks only state today. It asserts that input_edit is disabled, that btn_switch is hidden, and that each tool button's Enabled flag matches the lock. That passes even when a disabled button is drawn exactly like an enabled one, which is the reported problem. The styling fix itself probably belongs in the button's disabled text colour or the skin. It still needs a look to see where the tool buttons pick up their text colour. The test should pin the visible result, not the property.

I'll paint the window synchronously with PaintNow. Then I'll measure the darkest pixel inside each tool's rect and inside btn_file's rect, which serves as the always-open reference. I need a small pixel helper in a shared UI test utility header, which I'll call DarkestIn. Comparing against a live reference instead of a hard-coded value keeps the test independent of theme and font rendering. When locked, a tool's darkest ink must be at least 40 lighter than 文件's. When unlocked, it must be within 10, which allows a little antialiasing noise without letting a faded button pass.